The game-status check polls every few seconds and finds the game client by listing every process on the machine. For each process it reads the full stat file and the whole command line, which on a busy desktop with thousands of processes, some with very long command lines, costs far more than the answer is worth. On a shared machine it can also pick up another user's running game and report it as this player's. I want the client found more cheaply, returning exactly the processes the full listing would show under that name, and only the current user's process should count.

Right now `read_one` builds a path string for each pid and opens `stat`, then `cmdline`, then possibly the `exe` link, each by full path. It reads the entire command line only to keep the part before the first NUL. `parse_stat` copies the tail of the stat line into an `istringstream` just to walk to field 22. The status check then runs `list_processes(ListOnly)` and compares names, so every process pays for a stat read even though almost none of them could be the game. `ProcessInfo` has no notion of who owns a process, so the check cannot tell my game from someone else's.

The main saving comes from not doing the full read for processes that cannot match. I'll add a by-name query. Its procfs version opens each `<pid>` folder once with `O_DIRECTORY` and decides from cheap files whether the display name could be the wanted one. Only then does it fall through to the normal read and compare the final name. The rule has to mirror `process_display_name` and never be stricter. If the last path part of argv[0] ends in `.exe`, the name is that part, so I compare it directly. Otherwise the name is the kernel's comm. When comm sits at the 15-byte limit, the name can be longer, taken from the exe link, as long as it begins with those 15 bytes. I read comm from the `comm` file, dropping its newline, and fall back to `stat` only if `comm` can't be opened. An unreadable cmdline counts as empty, the same as in the full read. Zombies still get through this filter, but the full read drops them, so results stay identical. The base class gets a default that just filters `list_processes`, so other sources keep working without changes.

Apart from the filter, I'll make every read cheaper. `read_small_file` gets an overload that takes a directory fd and uses `openat`, with the path version calling it with `AT_FDCWD`. argv[0] is read through a single bounded read into a `PATH_MAX` buffer rather than the whole command line. Both the filter and the full read use that same helper, so a truncated argv[0] is truncated the same way in both and they cannot disagree. `readlinkat` replaces `fs::read_symlink`, keeping the text after the last slash. `parse_stat` walks a `string_view` instead of using a stream. It now returns nullopt if the fields run out before 22, and the state character can no longer come from an empty field.

For ownership, the owner of the `<pid>` folder is the process's user. I `fstat` the open directory fd and store `st_uid` in a new `uid` field, and `read_one_in` gives up if that `fstat` fails. A small helper compares a process's uid with `getuid()`. The status check then asks for processes with the client's name and takes the first one that runs as me.

I considered going through `list_processes` and filtering afterwards, but that keeps the stat reads that dominate the cost. I also considered matching only on comm, but that misses a client whose argv[0] was renamed and whose exe link carries the real name.

The test should cover several things. It should add a huge tail to a cmdline and check the name is still right. It should include a renamed process with a truncated comm and an `.exe` link, so the prefix rule is exercised. It should chown one pid folder to another uid and check both `uid` and the user comparison. For several names, including the kernel-thread name with parentheses, the zombie's comm and the empty string, it should assert that the by-name query returns exactly the pids the full list shows under that name. It should also check that both client processes are found.